Starting an image generation with no text prompt in its values is accepted today. The submission can never send such a request, so the job is recorded and queued for nothing. The start should refuse it up front with the service client's own "image prompt is required" error. This applies even when the catalog marks the prompt as optional.

Right now check_sendable returns success straight away for the "image.generate" capability. Only the other capabilities, which go to the video endpoint, get checked through check_video_request_sendable. So an image request with no prompt passes the check and gets recorded and queued, and only fails later at submission. The service client needs a string "prompt" in the values. I'll apply that same rule inside the image branch and return invalid_request with the client's exact text. That way the error at start matches what the user would otherwise see later. The check has to rely on the actual values and not the catalog, because the catalog can declare the prompt input with min 0.

Several cases must count as missing: no "values" key at all, values that aren't an object, and a "prompt" that isn't a string. To do this I move the lookup of values above the branch. A test should use a catalog with an optional prompt and try both empty values and values holding only a size. Each should get the exact CoreError, and afterwards the graph should have no nodes, nothing should be queued, and there should be no live edges.